The hostile-folder tests change how scans behave by setting process-wide state. They install an open function through FileAccess::SetOpenFunctionForTesting, and they switch read-ahead with HeaderPrefetch::SetModeForMeasuring. Afterwards they have to remember to put the defaults back. If a test forgets, or fails before its reset runs, the override carries over into later tests in the same process. The state is also shared across threads, so scans cannot safely differ from one another. A test should be able to say how one scan reads ahead and how it opens files, for that scan alone, with nothing global left behind.

Today the fixture that swaps a name after the header read installs ReplacingOpen through FileAccess::SetOpenFunctionForTesting in SetUp and clears it in TearDown. The name-exchange test flips HeaderPrefetch between Always and Never on every iteration. After the loop it sets WhenRowsWait again by hand. That reset sits after ASSERT_EQ calls inside the loop, so a failing assertion returns early and leaves read-ahead at whatever the last iteration chose. Later tests in the binary then inherit it until one of them, such as a ReadAhead test's TearDown, sets WhenRowsWait again. The root cause is that both the mode and the open function live in namespace-level globals, so a scan cannot be told these things any other way.

The read-ahead code is moving to a per-scan ScanContext, which carries readAhead, openAt, counters and memoryRule. ReadAhead now reads its mode, open call and counters from the context it is constructed with. ScanInProcess takes that context. I'll build the context inside each test and pass it in.

For the replacement case, I'll set only openAt to ReplacingOpen. SetUp keeps resetting opensOfPhoto and setting replacing, and TearDown shrinks to clearing replacing. For the exchange loop, I'll make a fresh context per iteration with readAhead alternating between ReadAheadMode::Always and Never, which removes the trailing reset entirely. The includes change from FileAccess.h and HeaderPrefetch.h to ScanContext.h.

I could have kept the globals and wrapped them in an RAII guard. That would fix the early-return leak, but scans would still share one mode, and the counters would stay global. Threading the context through is the direction the other tests here are taking too, with the Reading helper in the read-ahead tests and SwappedFifo's loop.

The tests should pin down the same things they do now. ReplacingOpen must still be called exactly once for the photo, and the rows must still describe each file's own contents. Across exchanges, the status stays 0, no descriptors leak, nothing is left unread, and no row mixes two files, under both modes. ScanInProcess probably needs a look to confirm that it forwards the context into the scan it runs.